The camera image is redrawn after every simulation step, even when the controller only reads it now and then. That costs time on every step. When the controller's image reads are watched, the image should be drawn only when it is actually read or a recording needs it. It must still match exactly what an every-step draw would show at that moment.

Today World::watch_reads only stores reads_watched_, and CameraDevice::update renders after every step. update also works out the block view from the pan set point there. With watched reads we already know when the controller first reads an image, so drawing on every step is wasted work. I want watch_reads to switch the camera into drawing on demand and to expose draw_camera(), so the read path can bring the image up to date. update then only records the engine view and block view, and notes whether the image is outdated.

Recorders are the catch. A video recorder films pixels in on_step, so World::advance has to draw first if the camera is outdated and any recorder's wants_camera_image says yes for this step. The default answer is no, so the other recorders cost nothing. The video recorder answers yes when its video is open and the step falls on a frame.

Turning drawing on demand off must draw at once if the image is outdated. The painted view now has to be tracked apart from the block view. A test should pin down two things. First, an on-demand image stays unchanged across steps and then matches an every-step camera once drawn. Second, switching back clears the outdated flag.